When start-up stops because the standard record or a picture data file is damaged, the window still opens with START enabled. The program model was never set up, so pressing START runs on uninitialised state. The user needs to see that the data files are damaged and that reinstalling fixes it. START must stay unusable for the whole session.

Today runStartup returns early when LoadStandardRecord reports a message or loadPictures fails. That skips initialiseProgramModel but leaves the window as it is, so Button2 (START) is still live and StartSimulation would run on an unprepared model. The only sign of trouble is the one message already shown. I'll add a startUnavailable() query and a private reportDamagedDataFiles() that sets a flag, disables Button2 and puts a Polish note in RichEdit1 saying START is unavailable and the program should be reinstalled. Both early-return paths call it. Disabling the button alone isn't enough. setLockableControlsEnabled re-enables every button it is given, so it has to keep Button2 off while the flag is set, and StartSimulation returns at once as a second guard.

Tests should check five things after a short standard record and after a bad picture. The flag is set, Button2 is disabled and the note text appears. Calling Button2Click then leaves the record bytes unchanged and adds no message.